Once a plant's run has ended, on its own or by Stop, devices can still be added and removed. That is true both directly and through the HTTP controller. The plant should stay as it was when the run ended: adds and removals should do nothing, and the API should answer that the run is ending.

Today Plant::Add builds sessions for every device it is given. It never checks whether the run is over. Plant::Remove only checks Holds(index), so after the end it still tears down a session and decrements held_. The controller's AddDevices and its DELETE on a device call straight through. The plant already tracks ended_ but keeps it private. I will expose it as Ended() so the controller can refuse early with a 503 instead of quietly getting an empty list back. Add will then return no numbers, and Remove will be ignored whenever ended_ is set. Having the plant guard itself as well keeps direct callers consistent too. I update the header comments on Add and Remove to say this.

Order matters in AddDevices. The 503 check should come before parsing, so a malformed body sent after the end still gets "the run is ending". In the DELETE path, the 404 for an unknown device comes first, then the 503. The test should extend the existing run-end case. After the run finishes, Add should return Size() as the number for the new device, meaning it is not held. Then Remove(0) should leave Holds(0) true.